The data-driven test table has a row titled as the plain work-in-place case, but it runs the Delete Old variant ("same flop delete"). The plain in-place operation is never tested, and the row's name misdescribes what it checks. Both cases need their own correctly named rows.

The row named "work in place: the original goes to the trash" feeds the argument "same flop delete" on "a.png", expects done, and lists {"a.png"} and an empty list as outcomes. The comment above it explains the Delete Old behaviour: the result is the source's own file, which stays. That comment describes the row's data accurately, but the title describes a different scenario. So the plain "same flop" path, with no Delete Old, has no row. A regression there would go unnoticed, and someone reading a failure report would be misled by the row name.

I don't want to just rename the existing row, because that still leaves the plain case untested. Instead I give the plain case its own row under the existing title, using "same flop" on "a.png" with done, no error text, and the same two expected lists. I then move the Delete Old comment onto a new row titled "work in place with Delete Old: the result stays", which keeps the "same flop delete" data. It is worth checking that the plain in-place run really ends in the same state as the Delete Old run. The test should pin down both outcomes separately, so that a change to either path fails its own named row.